`ImageLib::Image` owns its pixel buffer through a raw `uint32_t*`, and a hand-written destructor frees it with `delete[]`. Every caller allocates with bare `new[]` and assigns the pointer directly. Ownership is therefore implicit. It is easy to leak on an early return, and it is unsafe if an Image is ever copied. The image type should own its pixels in a way the compiler enforces. The JPEG, PNG, tool and test code must keep building and behaving the same.

Right now `Image::pixels` is a raw pointer, and `Image::~Image` deletes it. If an Image is copied, that destructor frees the same buffer twice. `NewImage` also has to juggle a raw `new (std::nothrow)` result before handing it over. I plan to make `pixels` a `std::unique_ptr<uint32_t[]>` and drop the hand-written destructor. That makes the type move-only, so any accidental copy becomes a compile error. I prefer this to a `std::vector`: the JPEG and PNG codecs hand row pointers straight to libjpeg and libpng. `NewImage` allocates one spare word past `width * height` and flags it with `spareWord`, and I want to keep that layout and the nothrow failure path as they are. Where the code allocates fresh buffers that are fully overwritten afterwards, I'll use `make_unique_for_overwrite` so nothing gets zero-filled for no reason. `PictureOf` keeps the nothrow `new` through `reset`.

In this JPEG file the only fallout is arithmetic on `image.pixels`. That happens in the CMYK scanline path, the 16-row batch that builds `rows[i]`, and the compressor's input row. Each of those needs `.get()` before adding the row offset. Indexing with `pixels[i]` still works on the array unique_ptr. The PNG codec, screenshot, thumbnail and test helpers need the same treatment. I still need to look at other users, such as whatever takes `display->screenImage`. A test should check round-tripping a JPEG and a PNG and that freshly made images decode the same. Running it under a leak or address sanitizer should show no double free or leak.